Several widget tests click radio buttons and check boxes (option pages, the work-set sub-pages, the experience check box, the sum options) with a plain mouse click on the widget. That click lands in the middle of the widget's rectangle, and depending on style, font and how wide the layout stretches the control, the middle can fall outside the area the button accepts as a hit. The click is then ignored and the test fails on a correct program. These clicks should reliably toggle the control, just as a user clicking the box or circle would, on any style or platform.

Right now the tests call QTest::mouseClick on opt.optWin[2], opt.optWinSiz[2], w.optWorkSet[...], w.chkExp and w.optSum[...] with no position, so Qt sends the press and release to the centre of the widget. A QRadioButton or QCheckBox only reacts when the point passes its hitButton check, which probably covers the indicator and the text label, not the full rectangle. When a layout makes the button wider than its contents, or a style draws the label narrow, the centre is empty space. The click does nothing, and the assertions after it fail: isChecked, frmTabSetTag, frmCOptTag, the visible sub-frames, and the focus moving to txtExp or cmbSWork.

My fix is to add one small shared test helper, wmtest::clickIndicator in a clicks.h header, which clicks the point the style reports as the indicator's centre. It still sends real mouse events, so the same clicked/toggled handlers and focus changes run as for a user. I would rather not use setChecked() or the button's click() slot. Those skip the mouse path, and several tests depend on what that path does, such as moving focus after checking chkExp or after choosing optSum. I also don't want each test working out coordinates itself, because the same fix is needed in at least three test files and a single helper keeps them consistent. The helper has to handle both radio buttons and check boxes, since their indicators use different style sub-elements.

Some edge cases matter. In cancelAfterApplyDoesNothing and cancelRestoresOpenedState, two options are clicked in a row, and each click must take effect for the cancel/restore checks to mean anything. In startChoosesLargeCharacterPage the test clicks optWin[2] and optWinSiz[2], then checks that optWin[1] is no longer checked, then presses Return on optWinSiz[2]. The key press needs no change because it is sent to the widget passed to it regardless of position. clickIndicator should also work when the button is already checked, as with a radio button that is already selected.

Each call site changes from the two-argument mouseClick to the helper and includes the new header. The test files involved also include "clicks.h", and the test build needs the new header added to it. The assertions stay as they are and serve as the check. After each indicator click, the control is checked and its side effects happen: the tab tag updates, the right sub-frames show, focus lands on the expected field, and the options dialog applies or cancels the chosen window page. These assertions should now pass whatever style the tests run under.